The menu picks each mode through its own hard-wired click handler, and Positions is known only by a bare number, its `kChoix` of 3. Positions particulières should describe itself instead: its name, its square on the menu, and how it resets and titles its current situation. It should also own its angle display and frame. That way the menu, the tests and the situation titles can treat every mode the same way.

Right now Positions carries `static constexpr int kChoix = 3` and otherwise relies on the menu's dedicated `Pos_part_Click` handler to be chosen. The tests reach modes through those per-mode handlers as well. The angle label and its border probably sit with the shared background, the same way `b_angle` and `b_zod` do for Révolutions and Zodiaque, which are now being moved onto their modes. I'm replacing the fixed number with overrides on AnimatedMode. `name()` returns "Positions particulières". `menuEntry()` pairs that name with the rectangle {600, 45, 3315, 330}. `chosenFromMenu()` forwards to `animation_.chosenFromMenu()`. `reset()` puts the Earth and the planet back at the top of their orbits. `situationTitle()` gives something like "Positions particulières — Mars, 180°". I'm also moving `af_ang` and `ang_bord` here, which is why the header now includes stage/controls.h.

Matching modes by name rather than by an index means reordering the menu can't silently pick the wrong mode. The test helper `choixOf` stops with qFatal when a name is missing. Any code that still uses `Positions::kChoix` or the old angle fields on the background needs updating. A test should enter Positions through `chooseInMenu` and confirm it gives the same starting picture as before.